Walk threads tell the matcher thread about every stored item with one Notify message each. On a large tree this means a queue send, and possibly a wake of the receiver, for every file found, even though the receiver only acts on the first Notify before a processing pass. The signalling overhead should shrink to at most one pending notice per processing pass. No item may be missed, message order per sender must be kept, and sends must still never block or drop.

Today the channel is how walkers tell the matcher that items were stored. `StoreInjector::push` stores one item and then sends a Notify. The channel merges adjacent Notify messages still waiting in the queue, but every send still takes the mutex and may signal the condition variable. Merging cuts queue length, not per-item cost. Since walkers are moving to batched stores, I also want the notice itself to be collapsed, across batches and across threads.

I'm adding an atomic flag, `stored_noticed_`, to `SignalChannel`. `notify_stored` sends a Notify only if it flips the flag from false to true. `begin_pass` clears it, and the receiver calls that right before a processing pass reads the item count. I could have the injector keep its own flag, but the flag has to be reset by the receiver at pass start, so it belongs to the channel. `SignalReceiver` gets a forwarding `begin_pass`. The ordering matters. If the reset came after the count was read, a batch stored in between could set nothing new and its items would wait for some unrelated notice. With acq_rel on both exchanges, items stored before a suppressed `notify_stored` happen before the count the next pass reads. A batch stored just after `begin_pass` sends a fresh notice. Either way, nothing is left unseen. The matcher's own end-of-run notices still go through plain `send` and may merge, so the header comment needs rewriting to say so.

The other side is `matcher_worker`, which calls `signals.begin_pass()` before `processing_pass`. A real-walk test should pin down that the final ranking covers every stored item once completion is reported, for example an exact `item_count` of 4.